Old RSS 0.91 feeds often begin with the Netscape DOCTYPE and put HTML named entities such as &eacute;, &euro; or &mdash; in their titles. Today the ticker treats these documents as not well-formed, so the feed's headlines never show. Such feeds should work. Any of HTML 4's named entities in a title should become the character it stands for. Unknown names like &foo; should stay in the title exactly as written rather than sink the whole feed. A document with no DTD that uses an undeclared entity should still count as broken.

The title extraction in feedTitles collects the titles of "item" and "entry" elements, CDATA included, trimmed and cut to bar::kMaxLineLength. It refuses documents that declare entities in a DTD and never fetches external entities. A document that only names an external DTD, as RSS 0.91 feeds do with the Netscape public identifier, declares nothing locally. So &eacute; and friends are undeclared, and the document fails as not well-formed. The feed vanishes over what amounts to a formatting habit of old publishers.

Fetching the referenced DTD is out of the question, since the contract says external entities are never fetched. Loosening the rule on internal declarations would undo the refusal of expansion. So I want our own fixed table of HTML 4.01's named character entities, all 252 of them, used only when the document names a DTD. It should be case-sensitive, and lookup should return the character, or a null string for any other name. Exposing it as htmlEntityText, with kHtmlEntityCount in the header, lets the table be tested directly instead of only through whole documents. For names the table lacks, I keep the text as written ("&foo;") instead of failing. A DTD-bearing document has arguably told the parser that outside declarations exist, and losing one headline's polish beats losing the feed. Without any DTD, an undeclared entity stays a broken document, so feeds with no DTD behave as before.

There are edge cases to watch. Mixed titles like "Caf&eacute; &amp; &foo; bar" must combine a table entity, a predefined XML entity and a pass-through in one string. Numeric references (&#233;, &#x20AC;) must still go through the normal path. The table must treat case exactly: &Alpha; differs from &alpha;, &Yuml; from &yuml;, while "EURO" and "Nbsp" are unknown. "apos" is an XML entity but not one of HTML 4's 252, so the table must return null for it. Its handling in the document comes from the parser. The empty name and "eacute;" with its semicolon also return null. Entities inside link and description elements must not break the document either, even though only titles are collected. &nbsp; should yield U+00A0 and not be trimmed away when it sits mid-title.

Beyond the parser, the header comment for feedTitles needs updating to describe the DTD-named case and the pass-through behaviour. I also declare the table and its count there.

The tests should feed a document with the Netscape doctype carrying each of these cases and pin the exact decoded title list. A second check confirms that the same entity without a DTD still gives a null result. A separate test checks kHtmlEntityCount is 252 and samples entries across every block of the table: Latin-1, the Greek and symbols set, and the special set with quot, OElig, the quotes, euro. It also checks the unknown names return null. This needs std::vector and std::pair in the test file, hence the added includes.